The zero listing drops zeros that sit just behind a double zero. For X^3-X^2 it lists only 0 and never reaches the simple zero at 1. On the school interval [-2, 2] with step 0.1, (X^2-1)^2 should list both double zeros. Every zero should be listed, because a missing zero also gives a wrong sign table. The interval listing for derivatives should treat flat stretches the same way.

After each zero, Zeros restarts at r plus the restart distance. If f is still within Epsilon there, it takes the whole stretch for one zero and walks x = r + i·step until |f| reaches eps, then calls FindRoot from that point. For X^3-X^2 the walk from 0 with step 1 lands exactly on 1, where f is zero, so 1 counts as part of the flat stretch and the search resumes at 2. The walk also moves the grid onto r + i·step. That is probably why the second double zero of (X^2-1)^2 goes missing. IntervalGrid restarts at r + step with no check for flat stretches at all.

I will move the restart logic into one routine, FindNextRoot, and call it from both places. Inside a step it first probes at doubling distances behind r. Once f leaves Epsilon, it checks the rest of that step for a sign change and then scans the grid r + restart + i·h. Whole steps are walked only when f stays flat for a whole step, and each of those steps also checks the halfway point back. Keeping that grid changes one expected value: the bell curve's exit is now 5,00001, not 5. The edge cases are: a restart beyond the end, a stretch that reaches the end, a zero at the end just after a short stretch, a derivative that is flat everywhere, and a neighbouring zero exactly one step on. Tests should pin each of these, plus the X^3-X^2, X^2(X-0.5) and two-double-zero listings.